The sources don't follow one consistent layout. Indentation inside anonymous namespaces varies, short one-line functions are spread over several lines, include order differs from file to file, trailing comments have uneven spacing, and some lines run very long. I want the files brought into line with a single formatting style so diffs stay small and reviews stay focused on real changes. Behaviour must not change.

This file holds the validation texts for data exchange. The anonymous-namespace helper `text` returns a string-table entry when `LoadString` gives one. Otherwise it falls back to "Enter a number." or "Enter a number between %1 and %2.". `fillRange` replaces the first "%1" and "%2" with the bounds. `RangeMessage` has a double overload and an int overload that feed those bounds in. Nothing here is wrong in behaviour. The problem is that the layout differs from the rest of the project. The namespace body sits flush left, and the int `RangeMessage` takes four lines for a single return.

I'll apply the project-wide formatting style instead of hand-editing files one at a time. That way the header's trailing-comment alignment, test include order, and long argument lists in the tests all come out the same way. In this file that means two things: the anonymous namespace contents get indented, and the int `RangeMessage` collapses onto one line because it fits the column limit. The double overload probably stays multi-line, since its body doesn't fit. I don't change any tokens, so the fallback strings, the `%1`/`%2` replacement order, and the `kIdsEnterNumber` check stay exactly as they are. The existing DataExchange tests check messages like "Enter a number between 0 and 100.". They should pass unchanged, which confirms that the reformat is purely cosmetic.